The settings screen test file has drifted from the project's formatting style. Its include block is out of alphabetical order: "day/tide_inputs.h" sits after the screens headers. Several statements are wrapped by hand in places where the formatter would join or split them differently. The month navigation test has the same include order problem and a misaligned trailing comment. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The settings screen test includes "day/tide_inputs.h" after the three screens headers. Sorted order puts "day/" before "screens/", so the include belongs directly above "screens/japan_map.h". Three other spots fall outside the formatter's layout. The first is the set_date helper, whose one-statement body is spread over three lines. The second is the TideInputs brace initialiser in TideFill::inputs, which puts each member on its own line. The third is the SCOPED_TRACE call in ADayWithMoreThanTwoOfAKindFillsItsMainTides, which breaks at a point the formatter wouldn't pick for the line width in use.

I'll let the formatter's rules decide each layout rather than choosing one by hand. set_date fits on one line, so it collapses to a single line. The initialiser breaks once after the opening brace, and the four members then sit together on the continuation line. SCOPED_TRACE fills the first line as far as it can and wraps only the last std::to_string call. Wrapping every argument by hand would just drift again the next time the formatter runs. Reordering the includes carries no risk: these headers don't depend on being included in a particular order, and the file still needs the same declarations.

The month navigation test gets the same include move. It also gets the alignment of the trailing comment after click(table(), "Command3"), so it lines up with the comments on the lines below it. No test logic, names or strings change. The tests should build and behave exactly as they did before, and running the formatter in check mode over these files should report nothing.